A viewer needs to seek and pause a running show, but the clock has no way to do either. Changing its mode means setting a reading, which makes time jump, and nothing can freeze real time. Seeking should run the show in virtual time up to the target and then go back to real time without a jump. Pausing should stop the reading while keeping the window and keys alive.

Right now the clock has a global mode plus clockSetNow. Virtual time keeps its value in g_virtualNow, and real time is the monotonic milliseconds plus g_realOffset. Calling clockSetMode with no other step just swaps which source timeGetTime reads. The reading therefore jumps to whatever the other source happens to hold. For a seek I want a switch that first takes the current reading, then changes the mode, then calls clockSetNow with that reading. That reuses the offset logic that already exists instead of adding new per-mode bookkeeping. For pause, realReading returns a frozen g_pausedAt. On resume, the offset is worked out again so the reading carries on from that value. clockSetNow while paused only moves g_pausedAt. Pause has no effect in virtual time.

Waits are the awkward part. A real-time waitOnce or spinOnce that hits a pause would spin toward a deadline that never comes. Blocking outright would freeze the window. So before the normal wait, both hold in a loop that calls an idle hook and sleeps briefly, and the hook is what can end the pause. The test should check several things. The reading stays fixed across a real sleep. A wait resumes only once the hook clears the pause. Paused time is not counted afterwards. Switching into virtual and back to real moves the reading only a few milliseconds.